The progress window shows what each lesson holds and how much was practised, but not what is coming due. A learner cannot tell how many pairs are due right now, which lessons they sit in, or how the load falls over the next two weeks. We want a forecast for today and each of the next 14 days, and per lesson the pairs due now, both taken from the journal at the learner's own recall target. A damaged journal must not bend the forecast or the daily counts, and unreadable lines should be counted only once.

Today LoadProgress feeds the journals into a single TJournalTally, builds the figures from it and returns them together with what the read found. Nothing replays the reviews through the memory model, so the report has no notion of "due". The signature has no code page and no recall target either, although both are needed to tie journal lines to the pairs in the language file and to turn a memory strength into a due time.

My plan is to replay the same journal pass into a memory model next to the tally, with both fed by one reader, and then hand the replay to the due forecast for kForecastDays days starting at the learner's today. A second read just for the forecast would be simpler to wire up. But then a damaged line could be dropped by one consumer and accepted by the other, and skippedLines would count it twice, or only once while the two results disagree. Reading once and taking the skip count from the combined sink keeps the figures and the forecast consistent. LoadProgress therefore gains the TCodePage and the target, and the window has to pass them in. Probably every other caller needs a look as well.

These tests have to pin down the semantics. I'll build a journal read at 2026-12-11 18:00 UTC over a generated language file with three lessons, the third retired. A pair reviewed from both sides counts once, from the side that is due earlier. A line that was seen but not graded leaves no memory. A line that only sets a priority still gives a due date. A wrong answer from 10:00 today falls due at 19:40, so it belongs in today's bucket but not in "due now", because now is 18:00. That is why the per-lesson map reads {1: 2} while days[0] is 3. The overdue pair in the retired lesson must not appear at all. With the default target, days 0, 1 and 3 should hold 3, 1 and 1. At 0.8 the intervals stretch and only the pair forgotten on 12-08 stays due now.

Two edge cases matter. Without any journal the forecast must still have all 15 days, all zero, so the chart has something to draw, and the per-lesson map must be empty. Today's day counts from the figures should still come out right when the forecast reads the same lines.

For damage I'll append five bad lines to the same journal: free text, bytes containing a NUL, a well-formed line dated 1999 (which would make a lesson-2 pair due if it were accepted), an unknown verdict "maybe", and an overlong line of 20000 characters. I expect skippedLines to be exactly 5, and the forecast and day figures to equal those from the clean journal, compared through TDueForecast's equality. The 1999 line is there to show that a line refused as a time outside the journal's years is refused by the memory side as well, not only by the tally.

The test needs a temporary directory and file writers, so the test-files support header has to be included. The fixture keeps the path, the language file and the fixed now in one place, so that each case only writes its journal and calls Load with an optional target.